Saving a new test while another program holds the database's write lock freezes the window for as long as the busy handler keeps waiting, which can be minutes. Such a save should notice the lock at once, tell the user the database is in use, and keep the test until the database is free or the user cancels. Other writes keep waiting as they do now.

Right now the WriteTransaction constructor takes only the database and runs BEGIN IMMEDIATE, or a savepoint when the caller already holds a transaction. BEGIN IMMEDIATE goes through the connection's busy handler, so a window that opens a write transaction blocks while the other program holds the lock. After that the caller sees only isOpen() as false, with no way to tell a busy lock from a real error. I'm adding a wait mode to the constructor that defaults to waiting, so every existing caller behaves as before. I'm also adding a busy() accessor that is true when the begin failed with SQLITE_BUSY.

The no-wait path switches the connection's waiting off only around the BEGIN, and only when not nested, because a savepoint inside an open transaction already holds the lock. Waiting is switched back on right after, even on failure. I check the error code masked to its primary value so that extended busy codes also count. The add-test path and the store loop need a Busy result so they can show a wait window that retries a probe. A test should pin down that, with the lock held elsewhere, a no-wait begin returns at once with busy() true, that a nested begin ignores the mode, and that later statements wait again.